The live-loop benchmark no longer matches what the operator runs. The live controller now also drives the graph panel of recorded frames and draws the teach rows as ovals in the colour-space views. The benchmark should build the same way and measure that drawing load. That means a graph panel beside the measurement panel, and a teach table where all 31 rows are taught.

Today the benchmark sets up the parameter state with evaluation mode 3 and a calculation mode picked from the graph page. It builds the measurement panel and passes it with the link, shell, transfer and frame publisher into LiveController. The controller's constructor now also takes a GraphPanel reference, placed between the measurement panel and the frame publisher, so the benchmark has to own one and pass it in. I construct it from the same dialogs object, the way the test rig does.

The second problem is what gets measured. The controller draws the taught rows as tolerance ovals on the 2D plane and the three projections. With an untaught table there are probably no ovals, so the frame cost would be understated. I fill every row up to kTeachRows with a distinct cell. The first value steps from 400 by 100 per row, and the second is 3600 minus the first, so the ovals spread out and are not stacked on one point. The remaining fields are fixed values. With every row taught, the axis ranges the views fit should cover all ovals, so each one is actually drawn.

A check worth doing: the uint16 casts stay in range for 31 rows, since the largest first value is 3400. The header comment should also say that all rows are taught.